When a program misbehaves under the interpreter, there is no way to see which statements it actually executed. Users want a `--trace` option that writes one line per executed statement, giving its line number, code offset and opcode name, so they can follow the run. A normal run without tracing should not get slower.

The run loop fetches the opcode byte at ProgramCounter and treats running off the CodeBlock as opcode 0. It then calls the handler from DispatchTables and nothing is recorded along the way. Two things are missing, and this header needs both. First, RunLoopState needs somewhere to write the trace: a std::FILE pointer that stays null unless tracing is on. Second, DispatchTables needs a table of opcode names next to the handler tables. Numbers with no row get the name "unknown", so the trace never indexes an empty entry. I use string_view because the runtime can build the names from the opcode info once as a static array.

I could test the pointer on every statement. Instead I decide once per run_loop call with a templated statement loop, so an untraced run pays nothing per statement. For a statement header, the line number comes from the word at pc+3; for other opcodes it is CurrentLine. Nested loops share the state, so they trace too. The fixture tests should capture the trace in a tmpfile and compare its lines exactly, including for unknown opcodes.